The history window source, and the tests around it, carry many lines that overrun the line width the project now wants. Long connect calls, constructor signatures, string concatenations and chained arg calls run off the right edge, so side-by-side diffs and review on narrow screens are hard to read. The formatter's output no longer matches the checked-in code, so any small edit drags unrelated rewrapping into the same change. Bring this file in line with the formatter at the narrower width, with no change to behaviour, strings or control flow.

The file builds the History window: the totals and per-kind text helpers, the constructor that wires LoadTableModel and ReportTab signals to status and failure handlers, the tab, filter and button builders, updateButtons and selectedLoad. It works. The problem is only its shape. Several statements sit on one long line: the arg chain in totalsText, the History constructor's parameter list, the lambdas connected to readFailed and saveFailed, the sortIndicatorChanged and readResult connections, the setMinimumWidth call on the text filter, the stationSettings button assignment, the Kind comparison in updateButtons and the damaged-load message in selectedLoad. Each runs past the narrower limit the formatter now applies.

The cause is that the formatting settings have moved to a narrower column limit while this file, like the test files that change alongside it, was laid out for the wider one. Running the formatter over it now rewraps these statements, and every future edit would mix that rewrapping in. I want the file to be exactly what the formatter produces, so later changes show only their real content.

I will let the formatter do the wrapping and not hand-tune it. The results follow a few patterns. Short lambdas passed to connect move their body onto their own lines after an open brace on the connect line. When even that leaves the connect line too long, as for ReportTab::readResult and QHeaderView::sortIndicatorChanged, the whole argument list drops under "connect(" with one more indent. The constructor parameters move onto their own line. A long assignment breaks before the equals sign. The boolean in updateButtons breaks before "==". I could instead add local variables or helper functions to shorten lines, but that changes code structure for a layout concern and invites reviewers to look for behaviour changes. Pure rewrapping keeps the change mechanical and easy to check.

The edge cases are the ones where wrapping could alter meaning or text. Every string literal must stay byte for byte the same: the Chinese status texts such as "报表已保存到“%1”。", "记录读不出来" and "这一车读不出来", and the totals template with its %1 to %4 placeholders. The arg order in totalsText must stay pieces, volume, amount, with only the line break moving. The reprint condition must keep the same operator grouping, row AND the Kind column equal to int(LoadKind::Bill). I will compare the token streams before and after, not just trust the formatter.

Other files need the same pass, or the codebase stays half formatted. The office screen test, the history office test and the history window test all hold long lines of the same kind. The include sorting in the history office test also moves "history/sqlite_history_store.h" ahead of "history_samples.h", which is the formatter's order and harmless, since neither header should depend on being included first. The multi-line QTest::newRow data rows will look awkward after rewrapping, but hand-aligning them would fight the tool on every run.

No new test is needed, because nothing observable changes. What should pin this down is that the project still builds, that the existing history window and office tests pass unchanged, including the exact totals strings like "共 2 车，件数 17，材积 5.3824 m³，金额 4305.92 元", and that running the formatter in check mode over these files reports nothing left to change.